In the test of a file and a folder whose names differ only in letter case, an assertion macro sits as the bare body of an unbraced conditional. That form can draw compiler or lint warnings and is easy to misread. The test should keep its exact behaviour but use a braced body, matching the rest of the code style.

Inside the loop over cases in ImportNothingDropped, the code builds the folder, and when c.folderHoldsFile is set and the folder is still empty, it writes INSIDE.TXT under ASSERT_TRUE. That ASSERT_TRUE is the only statement of the if, with no braces. gtest's assertion macros expand to a single statement with its own hidden if/else. An unbraced if around such a macro is a known trigger for dangling-else style warnings and for brace-required lint rules. It also makes readers wonder which statement the condition guards.

The fix is only to wrap the body in braces. Restructuring the test, for example by writing the file unconditionally, would change which cases get a file inside the folder, and that is not wanted. The condition, the written path and its contents all stay the same, so the test should pass or fail exactly as before. Other unbraced ifs around ASSERT or EXPECT macros in this file may deserve the same treatment and still need a look.